The host's command-line option parsing carries its own private code for reading integers (decimal, or hex after 0x) and major.minor system versions. That duplicates the platform's number handling and risks the two drifting apart. Option values should be read by the same shared rules, with the same limits and error messages as today.

Today ParseInteger walks the text by hand. It takes base 16 after a 0x or 0X prefix and base 10 otherwise. It rejects any non-digit, rejects as soon as the running value exceeds highest, and checks lowest at the end. ParseSystemVersion splits on the first dot and reads the major part as 0 to 255 and the minor part as 0 to 99. I want both to delegate to the shared helpers in platform/number_text.h. ParseInteger keeps its signature but casts lowest and highest to uint64_t. That is probably fine only because callers pass non-negative bounds, so I still need to check every caller. The --system-version branch calls ParseVersionText with 255 and 99 and keeps the same usage message.

Tests should pin down several cases: hex and decimal accepted, trailing junk and empty text rejected, and values just past the bounds rejected. For versions, "2.00" and a bare "2" must be accepted and an out-of-range minor rejected. In the terminal test the RunOnTerminal call for the big.tga convert only gets reflowed by the formatter. Its arguments, the 75, the signals and the TMPDIR environment stay exactly as they are.